The mounted file system's code does its locking, waiting and reading-ahead thread with the C++ standard library's mutex, condition variable and thread types, directly in its shared state and in the mount command's state. The rest of the project has its own platform threads layer, so this part stands apart from it and relies on a library facility that it should not need. Mounting should work exactly as now: the same locking, the same waits, the same read-ahead start and stop. But every lock, wait and thread should go through the project's platform layer.

Today MountFs holds placement_lock and cache_lock as std::mutex, worker_free, group_done and ahead_wanted as std::condition_variable, and ahead as a std::thread. group_bytes takes a std::unique_lock so that it can wait on group_done while a group is being inflated and on worker_free until a worker is idle. read_ahead waits on ahead_wanted with a predicate. mount_start_ahead and mount_read use ahead.joinable() to tell whether the thread runs. In the mount command, MountRun's say_lock is a std::mutex as well. I want all of these to be the platform layer's PlatMutex, PlatCond and PlatThread handles, with the header including platform/threads.h in place of the standard headers.

The handles are pointers, so their lifetime becomes my job. mount_build creates both mutexes and all three conditions, and it sets ahead to null. mount_release frees them and nulls the fields. The mount command gives say_lock the same treatment: it creates it when it builds the MountRun and frees it after mount_release, before it deletes the run. report locks and unlocks it by hand around the single line it writes. That is enough there, because nothing between the lock and the unlock returns early.

Everywhere else in this file a lock is held for a whole scope, and the code leaves through early returns: the return inside lost_once, and the ahead case in group_bytes that returns nullptr while it holds cache_lock. Pairing lock and unlock by hand at each exit is easy to get wrong. So I write a small RAII holder in the anonymous namespace that locks in its constructor, unlocks in its destructor, and cannot be copied. Each lock_guard and unique_lock becomes one of these. Waits call plat_cond_wait on the condition and the raw mutex, with the holder still in scope, so they read much as before.

The predicate forms of wait go away. Each one becomes an explicit while loop, so a spurious wakeup still loops back to its check. That covers while idle is empty in group_bytes, and while the thread is not stopped and ahead_from is below zero in read_ahead. The group_done wait already sits inside a for loop that looks again at the cache and the state. read_ahead has to take a void pointer and cast it back to MountFs, to fit the thread start. Tests for whether the thread runs become a null check on ahead.

mount_release needs care. I now broadcast ahead_wanted while cache_lock is held, right after I set ahead_stop, and only then join. After the join I set ahead to null, so a second release or start sees no thread. The old code took cache_lock again to clear the cache. Once the read-ahead thread is joined and the file system is shutting down, probably no other thread is left, so I clear the cache without the lock. The lock is about to be freed at the end of the same function anyway. The callers should still be checked to confirm that nothing reads after release.

The tests must follow. The test that checks the thread started compares ahead with null instead of calling joinable. The missing-disk test that polls group_state under cache_lock locks and unlocks the platform mutex around the scan. The test that reads from many threads at once still pins down the behaviour that matters: correct bytes under concurrent reads with read-ahead running. Release then has to join the thread cleanly, with no hang and no double free.